The update from the desktop app sends a new TamrikPOS.ini to every till it has settings for, even when the new file would change nothing that till sees. Such a file is not harmless: it overwrites whatever was changed on the till before the file is taken up. The update should send files only to tills whose file actually changes. The review, the confirmation prompt and the run log should show the other tills as "not sent: no changes" and count them separately. The window's tests need to say so.

Today the update review labels a till whose file would be identical as "ny fil, ingen endringer". It counts that till among those getting a new file, so the summary reads "2 kasser får ny fil (1 med endringer), 1 sendes ikke." The confirmation asks about "2 av 3 kasser". The log then reports "2 sendt, 1 ikke sendt, 0 feilet" and writes "Sendt ny TamrikPOS.ini fil" for the unchanged till too. The cause is that the workflow treats "has fetched settings" as the condition for sending. Whether the file differs only changes the description, not the decision.

The fix belongs in the workflow. An unchanged till is skipped by default, and a person who really means to rewrite every file can ask for that. The workflow tests do that through an update wave whose unchanged setting is UnchangedTills::Send, and the command line has an --all option. I prefer this to simply dropping unchanged tills from the review. The review has to keep listing them so the person sees why they get nothing. And the log needs a distinct "uendret" count, separate from tills that were never fetched, because the two mean different things. A till not sent because nothing changed gets the reason ": ingen endringer". A till with no settings keeps its "ingen innstillinger hentet" wording.

For this window's test, the big review scenario changes throughout. The "same" till's row becomes "sendes ikke: ingen endringer". The summary becomes "1 kasser får ny fil (1 med endringer), 2 sendes ikke." The prompt now adds a sentence explaining that one till gets no file because it would change nothing. The log summary is "1 sendt, 1 uendret, 1 ikke sendt, 0 feilet." The unchanged till's line now says "Ikke sendt" and ends with ": ingen endringer". I'll print that log line on failure, since a combined contains/endsWith check is otherwise opaque.

One edge case bites another test. OpeningTheReviewLeavesTheGridsSortAsItWas runs the update without editing anything and then checks the order of what is written. Under the new rule nothing would be sent, so there would be nothing to check. I'll make one edit first with changeFirstSettingOf(a, ...) so that till really changes and gets a file.

The tests should pin down these things. A till whose file would not differ is shown, prompted for and logged as not sent with the "ingen endringer" reason. It is counted under "uendret" and not under "ikke sendt". A till whose settings could not be fetched still reports its own reason. The changed till still receives its new line, and the till without settings still has no file left for it. Other suites that relied on sending to everyone need the send-all option, and their summary strings need the new "0 uendret" field.